When a UTF-8 file has a stray byte or two, the program opens it as CP932. The warning then speaks only of bytes that CP932 cannot read. It does not mention UTF-8, and it says nothing at all when every byte happens to read as CP932. The user should be told that the file looks like UTF-8 and where its bad sequences are, so they know what to fix.

Today DecodeText falls back to CP932 whenever bytes without a UTF-8 byte-order mark are not all well-formed UTF-8. UndecodableBytesMessage then always builds the same sentence, which names the encoding and counts the bytes that CP932 could not read. For a UTF-8 file with a few damaged sequences, that count and position point at the wrong thing. If CP932 happens to accept every byte, there is no warning at all. I will keep the reading rule as it is, so the text still reads as CP932. I will only change what is reported. When the bytes hold at least twice as many well-formed multi-byte UTF-8 sequences as malformed ones, undecodable carries the malformed sequences, each counted once, with a damagedUtf8 flag. Real CP932 text rarely passes that ratio: half-width katakana gives one pair in two at most.

In this header, the comment on UndecodableBytesMessage needs the second sentence form, "<what>は UTF-8 のようですが、…". The implementation branches on the flag, and the error class in English needs a matching wording. Tests should pin down the ratio boundary, where equal counts are not enough and twice as many is. They should also cover a cut-short sequence counting once, UTF-8 that CP932 reads cleanly, genuine CP932 kanji and half-width katakana, and the exact Japanese message with its line and 1-based offset.